The platform layer fills keyboard state by writing into the private internals of Allegro's ALLEGRO_KEYBOARD_STATE. That field is internal to Allegro and may not exist or stay the same across versions and systems. The platform is meant to run everywhere Allegro does, so the keyboard state the game reads must come only from Allegro's public API and the platform's own data.

Right now I_GetKeyboardState takes an ALLEGRO_KEYBOARD_STATE. It clears it with memset, then sets bits in __key_down__internal__ for every key held in klawisze. It also sets Escape when zamkniete, przekroczony or escape_od_odczytu holds, and then clears escape_od_odczytu. That depends on a field Allegro does not promise. The game side reads the result through al_key_down, so the whole path runs on Allegro's internal layout.

I'll give the game its own type, i_klawiatura, in the platform header, with I_KeyDown and I_SetKey helpers. The loop then calls I_SetKey for each k below ALLEGRO_KEY_MAX, with the same condition as before. Because I_SetKey clears a bit as well as setting it, the memset is no longer needed.

Other code has to follow. klaw becomes an i_klawiatura, and wcisniety calls I_KeyDown. The scripted platform probably needs the same change to its own I_GetKeyboardState.

A test should check that a latched Escape shows up once, is cleared after the poll, and that other keys match klawisze.